The set of mini-games is spelled out separately in several places: the game set constructs each game by hand in start-screen order, the welcome screen keeps its own button table with captions, hints and numbers, the Play menu lists each game's entries, and saving and loading switch on the saved kind. Adding or dropping a game means editing all of these and keeping their orders and numbers in step. I want one list of games to drive all of them. Games not built into this program should still show as listed, but stay disabled and unconstructed. Lookups must not depend on position.

Today the game set's constructor includes every game header and pushes Solitaire, Rivers, Memory, Clicks, Slider, Hashira and Kumika in that fixed order. A comment ties this order to the start screen's numbers. OfNumber leans on that order: it bounds-checks the number against games_.size() and returns games_[number - 1]. OfCommand asks each game for start_command(). Elsewhere the welcome screen has its own button definitions, where the two-player button shares Solitaire's tag of 1. The Play menu hard-codes its entries and separators. Save code maps kinds to names and games through switches. Nothing enforces that these agree.

I am moving that knowledge into a single registry array. Each entry holds a listing (start number, start command, button text, menu entries, menu grouping) and a factory that may be null when the game isn't built. The game set then walks the registry, skips entries without a factory, and stores each constructed game next to a pointer to its listing. Once an unbuilt game is skipped, indexing by number − 1 is wrong, and so is any positional scheme, because two listings share number 1. So OfNumber first resolves the number to a listing and then finds the game built from that listing. The registry-level lookup by number returns the first listing with that number, and that is how Solitaire, not the two-player entry, owns number 1. The welcome screen also uses it to tell whether a button has its own preview. OfCommand compares against the stored listing's command rather than asking the game. I find the Solitaire pointer with a dynamic_cast as games are made, instead of special-casing the first push. A lookup by saved kind replaces the load-path switch, and the loader reports an error when no built game matches.

There are some edge cases. A number or command that matches no listing yields nullptr. A listing whose game isn't built also yields nullptr from OfNumber and OfCommand. The check for whether a command starts a built game returns false for both an unknown command and a null factory. ListingOf falls back to the registry's first listing if it is handed a game the set doesn't own. That fallback quietly hides a misuse rather than failing, so callers shouldn't depend on it.

Beyond this file, the welcome screen, the Play menu and the save/load code in TMz all switch to reading the registry. The registry header has to declare the array and the free lookups. Tests should check that the built games come out in registry order and that unbuilt entries are skipped without shifting numbers. They should also check that OfNumber(1) gives Solitaire, that OfCommand, OfSavedKind and ListingOf round-trip for every built game, and that OfCommand and OfSavedKind return nullptr for unknown input.